Right now the session's program state is a public field. That state covers the loop-running flag, the pending SEND and GET requests, the transfer target, the parameter-set index, the TCP-connected flag and the settings path. The parameter panel, start-up, the settings code and the tests all reach in and write to it directly. Because of that, nobody can say who owns these flags. It also means the pending-request flags get cleared inside the panel, not where the exchange actually happens. The session should own this state: other code reads it, and changes it only through the session. Behaviour stays the same.

Today Session has a public `AppState app`. Code inside the session writes to it: ReportLinkFailure clears loopRunning and refreshes tcpConnected, StopLoops and the LoopScope guard set and clear loopRunning, and the live loop's beforePass reads sendRequest and getRequest. Code outside writes to it too. ParameterPanel::Send clears sendRequest and ParameterPanel::Get clears getRequest. The button callbacks raise the requests while a loop runs, and UpdateModeControls and the selector callbacks set transferTarget and paraSetIndex. Program::StartUp rebuilds the whole struct and fills in panelSettingsPath. One test sets loopRunning directly to fake a running loop.

I'll make the field private as `app_` and give out read access through a const accessor. Each kind of write gets a narrow entry point: ask the loop to send or get, select a transfer target, select a parameter set, note the TCP connection, and restart with a settings path. I could just add a mutable accessor, but that keeps the same free-for-all under a different name. Named operations instead show what outsiders are actually allowed to change.

Clearing the requests moves into Session::SendParameters and Session::GetParameters, and it happens before the delegate is called. That way the flag is dropped whichever path runs the exchange, even when no ParameterAccess is attached and the call returns Refused. The panel's Send and Get then become read-only on the state. GetParametersFrom deliberately leaves getRequest alone, because it is the explicit-target path. Inside the live loop, the check on loopRunning before the GET still sees the flag as SEND left it.

Everything that touches `app` has to move over. That means StartUp, the settings read and save paths, the panel, and the tests. The test that faked a loop by setting the flag should hold a LoopScope in an optional and reset it, so the fake goes through the real guard. It should then call Session::SendParameters and check that sendRequest is false afterwards, pinning down that the session now owns the clearing. The other tests only switch to reading through App(). The restart entry point should reset every field to its default and keep only the given path.